The interpreter keeps its statement modifier flags (h, j, p, s, v, x) as six loose booleans on the interpreter. Resetting them takes a long chained assignment, repeated in more than one place, and a new modifier could easily be missed in a reset. The flags should live together so they can be cleared as one unit and read consistently.

Right now decode_modifiers sets in.mod_h, in.mod_j and the rest one at a time. Both run_line and run_decoded_line clear all six with a single chained assignment. Every statement handler reads its own flag by name: type_text, link_statement, set_options, accept_answer, match_answer, wait_statement, the load and dimension code, and some tests. Nothing groups these flags, so each reset site has to list every field by hand. Adding a seventh modifier would mean finding every such chain. I'll put the six booleans in a small aggregate member, in.mods, with fields h, j, p, s, v and x. Each reset then becomes in.mods = {}, which value-initialises every field to false. I'm not packing them into a bitmask. Named fields keep the reads as plain as they are now, and handlers that clear only some flags, like type_text dropping h and x, still work field by field.

The direction flag and waiting_for_m stay separate members. They are not reset with the modifiers, so behaviour there doesn't change. Every reader and writer has to move to the new spelling in the same step, including the Uses and PutChar/DrawBox tests that poke the flags directly. I still need to check the struct's declaration so that brace-clearing really zeroes all six fields and none has a default of true. The existing tests should pass unchanged, since only the spelling changes. A useful addition would be a test that sets several modifiers on one line and confirms the next line starts with all of them cleared.